The command-line tool can print the daily report, entries, payments and the account list, but it cannot produce the account balance report. So anyone who wants balances outside the desktop application, for a scheduled export or a script, has no way to get them. I want `orvanel-cli report FOLDER account-balances ... --out FILE` to write that report. It should take the same filters the report offers: account, side (both, debit or credit), last payment and last invoice dates, and bounds on payment and invoice amounts. A bad value should give a clear usage message, and a criteria set the report rejects should fail with that report's own reason.

The cash report commands are driven by a table from `cashReports()`. Each entry has a name, the options it accepts, and a handler taking `Books`, the parsed option values and the `TNordaRep` to fill. Every handler follows one pattern. It seeds the criteria from the report's defaults, overrides them from the options through helpers like `reportAccountOption` and `reportDateOption`, and then declares and fills the report. A helper returning a code of zero or more means "stop and exit with this", and the handler returning -1 means the report is ready to write. The account balance report has no entry in that table, so there is simply nothing to dispatch to.

I'll add an `account-balances` entry whose option list covers `--account`, `--side`, `--paid-before`, `--bought-before`, `--payment-less`, `--payment-more`, `--invoice-less` and `--invoice-more`. The usage text grows to match. The handler starts from `AccountBalanceDefaults`, so any option left out keeps the report's normal default. `--account` goes through the shared account helper. The two date options go through `reportDateOption` in turn, and the first one to produce a code short-circuits.

For `--side` I map the three words to `BalanceSide` by their index in a fixed list, so the order must be both, debit, credit. That cast relies on the enum being declared in that same order, and I still need to check it against the enum. An unknown word returns a usage message listing the three choices instead of silently falling back to both. The four amount bounds are alike, so I loop over name and destination pairs. Each is parsed with `toDouble`, and a failure returns a usage message naming the offending flag. An empty value fails that parse too. Whatever `toDouble` accepts, such as exponent forms, passes through.

For validation I don't check conditions inside the command. I ask `AccountBalanceRefusal` for the report's own judgement and pass a non-empty answer to `fail`. The other reports are moving the same way: product sales drops its inline check that the end comes before the begin and calls `ProductSalesRefusal`, and gold sales, customer products and gold buy gain refusal calls too. Keeping the rule beside the report means the command line and the window refuse the same criteria with the same text. Checking inline would let the two drift apart.

Around this, the application gains an `AccountBalanceReport` main command. There is also a small `reportCell` helper that reads one cell of a row without its hidden values, which the window side probably uses. The report module has to provide the defaults, refusal, declare and fill functions under the names used here, and I need to confirm its header is the one included.

Tests should run the command with each option and check the written file against the report filled directly with the same criteria. They should also pin down that each side word picks the right side, that an unknown side and a non-numeric amount return usage with the expected wording, that a refused criteria set exits through `fail` with the refusal text, and that leaving every filter out gives the defaults' report.